Two of our GUI test files each carry their own copy of the code that opens "Einstellungen" the way F2 does, edits the dialog, and presses OK or Abbrechen. They also each have their own code for picking a combo box entry by its text. The copies have drifted apart. The one in the language tests never checks that the dialog was actually shown or that the edit ever ran, so a test there could pass without testing anything. Both files should open and edit the settings dialog the same way, with the stricter checks, and carry less helper code.

In the language tests, `runDialog` takes the dialog from `f.window->settings().dialog()` up front. It schedules a zero-delay timer with the dialog as context, and that timer calls the edit and then clicks `OKBtn` or `CancelBtn`, depending on a required `ok` flag. Then it presses F2. Nothing confirms that the dialog was visible when the edit ran, or that the timer fired at all. If F2 ever stopped opening the dialog, the lambda's checks would simply never run and the test would stay green. The other GUI test file has a better version. It uses the window as the timer context, checks `d.isVisible()`, records that the edit ran, verifies that afterwards, and defaults `ok` to true. That file also has its own `choose` for combo boxes, which is the same logic as the body of `chooseLanguage` here.

I want one copy of both helpers, based on the stricter version, in a header that both test files include. I won't just copy the stricter version into the language file, because that leaves two copies that can drift apart again, and that drift is the problem. With the shared `runDialog` defaulting to OK, the calls in `cancelRestoresLanguageAndTitles` and `longTextsStayOnScreen` that passed `true` can drop that argument. The cancel case still passes `false`. I'm keeping `chooseLanguage` because `refusedFileKeepsTheTexts` uses it outside any dialog run, but it becomes a one-line call to `choose` on `cbLang`.

Inside the dialog lambdas, the current code ignores the `TCfgDialog &` it is given and calls `chooseLanguage(f, …)`, which looks the dialog up again through the window. It is clearer to name the parameter `d` and call `choose(d.cbLang, …)` directly. That way the edit works on exactly the dialog that `runDialog` checked for visibility. It is the same object, but the code no longer depends on that.

`randomBytes` is only used in two places here. The first is the "random bytes" row of `fileFaults_data`, which only expects the reason to start with "Zeile". That is a loose check next to the NUL, lone-CR and too-long rows, which name the exact line. `refusedFileKeepsTheTexts` already feeds a megabyte of seeded noise through the real load path and checks that the texts survive, so I'll drop the row. That test is then the only user, so I'll inline the generation there: a `1 << 20` byte array filled by `QRandomGenerator(11)`, the same seed as before. This removes the helper instead of moving it into the shared header, where it has no other caller.

One thing to watch is `QVERIFY` inside the shared helpers. In `choose` and `runDialog` a failure only returns from the helper, not from the test function. The stricter `runDialog` relies on the final `QVERIFY(edited)` and the test's own later checks to surface problems. This is no worse than today, but it is worth remembering. The other file's local `runDialog`, `choose` and the `<functional>` include go away in favour of the shared header. Its `items` helper is only used there, so it stays.

No new test is needed. What must still hold is what the existing tests already pin down. Cancel restores "STOPP" and the German Qt button texts after passing over English and Russian. OK keeps English with "STOPClassic" and `Settings.Lang` set. The dialog fits on screen with long texts. The fault rows still report the expected line. Every `runDialog` call should now also fail if the dialog never appears.